The host's documents have no custom colours. A document spec and its saved text cannot list named CMYK, RGB or Lab colours, so the AI Custom Color Suite has nothing to serve. Each open document should carry its own custom colours. Opening, reading back and closing a document should keep that set.

Today the Documents class holds a handle table, a view table, the activation order and an Artwork that owns the layers and art of every open document. Nothing there holds custom colours. DocumentSpec has no field for them, so a document opened from a spec cannot start with any. spec() also cannot report them, and closing has nothing of that kind to free.

I'll follow the pattern Artwork already sets and add one CustomColorStore member that holds the colours of every open document, keyed by document handle. I won't put a vector on each HostDocument. open() builds the store from spec.customColors. close() disposes of that document's entry. spec() reads it back. A customColors() accessor lets the suite code reach the store. The header needs the colors include.

Names must be unique within a document. They need not stay apart across documents. Tests should check that colours round-trip through open and spec, that closing drops them, and that documents don't share colours.